Windows that are meant to open centred on the screen often end up off centre. On some window systems the frame is added around the window where it already stands, so the window never moves, and the program never learns the real frame size. The placement then ignores the frame or counts it wrongly. Windows should open truly centred, frame included, whether or not the window system has already framed them.

Today FrameOf works out the frame by comparing the widget's frameGeometry() with its geometry(). Qt only refreshes a widget's frame geometry when the window moves. A window that the window system frames where it stands never moves, so FrameOf reports an empty frame and the centring works from stale numbers. Centre then moves the window to framed.topLeft(). For a window that is already created, that position lands on the client area, because the window system frames around the client where it stands, so the window is shifted by the frame. I will read the frame from the native handle's frameMargins(), which reflect what the window system reports now, and return empty margins while there is no handle. For a window with WA_WState_Created set, I will set the client geometry to the framed rectangle minus the frame. A window that is not created yet keeps move(), because a position given then is the frame's position.

The other change in TForm retries centring after each Expose while centreWhenFramed_ is set, through a queued call. This code has to give the right answer whenever that retry comes. A test should check that a shown, framed window sits centred by its frame.